Damaged index and table files are not always reported well. An index whose branch pages all share one child is stopped by a step budget that grows with the file's claimed size. If such a file is padded out to gigabytes, the walk runs very long before it fails. A root page that points to itself should be reported as a pointer leading back up the tree, and xbasedump should print that and exit with a failure status. Conversion errors that quote a field holding NUL or other control bytes must show the whole value readably. The message must also go on to name the field, the file and the record.

The reader currently bounds a cursor walk with a step counter: `CountStep` increments `steps_` against `maxSteps_`. Judging by the behaviour I want to rule out, that ceiling is probably derived from the file's size, so an index only a few pages long but padded with a hole to 4 GB would be allowed an enormous number of steps before "the tree reaches some of its pages more than once" is raised. The existing `PagesReachedOverAndOverStillEnd` test only covers an in-memory 9 KB index, where the budget is small anyway, so it never showed this.

I'm replacing the budget with a count tied to what the walk actually sees. `pagesMet_` is a set of every page offset the index has read, and `pagesEntered_` counts pages entered by the current walk from `First` or `Seek`. A sound tree enters each page at most once per walk, so entering more pages than have ever been met is proof of sharing. This scales with the real pages, not with the header's claims or the file length. Alternatives such as a per-walk visited set would also work. But a count against the met set is cheap, and it reports the same message the existing test expects. The header comment on the cursor needs to say this.

A root whose first item points back at itself is a separate case. I'd rather report it as a pointer leading back up than let it fall through to something more generic. Probably `Depth` currently descends until it gives up with a "deeper than" complaint. A dedicated `LeadsBackUp(pointerAt, offset)` that is `[[noreturn]]` names the file offset where the pointer was read and the page it returns to. Both `Depth` and `First` must hit it before any other check fires.

For the tests, I'm factoring the shared-children index into `SharedChildrenIndex()` so the in-memory test and a new file-backed one share it. The new test writes the index to disk, extends it with `truncate` to 4 GB, opens it through `OpenFileSource`, and walks from `First` and from `Seek("C1")`. Each loop is capped at 100 times the 32 keys so a regression fails instead of hanging. Each walk must raise the shared-pages error having stepped over no more than 32 keys.

The self-pointing-root test builds a real two-level index with `NtxWriter` at four keys per page. It asserts the file is 4096 bytes with the root at 3072, reads the root's first item offset, and patches its child pointer to 3072. It then checks `Depth` and `First` directly. It also runs xbasedump through `popen` over several argument sets:
- a good table and index seek prints "found" and exits 0;
- the good index alone shows "levels 2" and exits 0;
- the looped index, alone or with the table, prints the leads-back-up text and exits 1;
- the BROKEN1 fixture reports missing records and exits 1;
- a missing file says "Cannot open" and exits 1.

None of these outputs may contain "deeper than". This needs an `XBASEDUMP_EXE` definition from the build, which I still have to check or add, plus `sys/wait.h` and `unistd.h`.

Finally, the conversion-error quoting needs its own test. It patches record 2 with values containing NUL, 0x01, 0x7F and 0x1F in a field read as currency and as integer, and in a date field. It expects each such byte rendered as `\xHH` inside the quotes, with the message continuing after the quote with the field, the file path and the record number, and no raw NUL anywhere in the text. I suspect the current formatting stops at the first NUL. If the field reader truncates at NUL before quoting, I need to trace where and correct it so the full width is quoted.